Printing "All Prayers" always produces the fixed Rosary set and ends with the Sign of the Cross. There is no way to print the Divine Mercy Chaplet's prayers (Eternal Father, Sorrowful Passion, Holy God) in the chaplet's order. Printing should follow the chosen devotion, with the Sign of the Cross still closing the page. Existing Rosary printing should stay as it is.

Right now printAllPrayersDocument loops over a hard-coded array of six slots: Hail Mary, Creed, Our Father, Fatima, Holy Queen and Glory Be. It then prints the Sign of the Cross separately from prayers.signOfCross, followed by the Amen line. The chaplet slots now have texts and display names, but this path never prints them. I'll have the function take the list of sections, defaulting to Devotions::prayers(Devotion::Rosary) so current callers keep working. It prints every entry except the last in the loop, then prints the last one as the closing section, read through prayers.text(last). An empty list falls back to the Sign of the Cross.

PrintCommands::printAllPrayers needs the same defaulted parameter and must pass it through. prayerShowing's search order also needs the three new slots. Otherwise a shown chaplet prayer is never found. A test should print the chaplet, check that the headings appear in its order, check the count of " Amen" lines, and check that each new slot is found again by prayerShowing.